During uninstall, values that are deleted or restored to their pre-install data already go through a batch: their backup entries are written in one flush, and then the values are changed. Key deletions do not. Each deleted key writes its own backup entry ahead of time and is deleted right away. A log with many removed keys therefore pays for a separate backup write per key, and key deletions are not ordered with the value changes still waiting in the batch. Key deletions should share that batch, keep their values in the backup as before, and run in the log's order.

Today `BatchValue` collects a `PendingValue` (key, record, current value, whether an entry is needed, whether it deletes), and `ChangeValueBatch` flushes the backup entries together and then applies the value changes. `DeleteKey` works outside this path. It reads the key's values, calls `Ahead` with `SaveKey` to get a backup number, opens the parent, deletes the key, and calls `Done`. Every key deletion costs its own backup write, and it can happen while value changes queued before it are still waiting.

I want a single registry batch whose entries can be of three kinds: delete a value, set a value, or delete a key. The batched struct becomes `PendingChange`. It holds an `Action`, the key (for a value change, the key holding the value; for a key deletion, the parent key), the current value, the deleted key's values, `needs_entry`, and the backup number. I could add a second, key-only batch instead, but the changes have to keep their order. A value queued under a key has to be handled before that key is deleted, so one ordered batch is simpler. `BatchValue` with its pair of booleans turns into `PutOff`, which takes a prepared change. `ChangeValueBatch` becomes `ChangeRegistryBatch`, which flushes the entries and then applies the changes in order. `RunPhase` must call the new name.

One edge case needs care. `DeleteKey` refuses keys that still have subkeys, but those subkeys may only be queued for deletion in the batch. So when the key has subkeys and the batch is not empty, I flush the batch first and query the key again before deciding. `RestoreValue` keeps setting `needs_entry` to false when the value already matches. Tests should check three things: a deleted key's values still end up in the backup; a key whose subkeys were queued earlier in the same phase gets deleted rather than failing with "has sub-keys"; and a mixed run of value and key changes uses one backup flush and applies the changes in log order.